The test peers that stand in for serial devices open their pseudoterminals through a test-only helper, not the way the simulator opens its own. Their line setup can therefore drift from the simulator's. The peers should open their pseudoterminals exactly as the simulator does, and the slave side must keep its raw settings while the driver under test opens and closes the device.

Right now PtyPeer gets its master fd, slave fd and slave path from the test helper openRawPty, which returns a RawPty holding plain fds and a QString path. The simulator shell already has its own routine for opening a raw pseudoterminal. Keeping two copies means the test setup may not match what the driver meets in the real simulator. The slave fd has to stay open in the peer, because if the last holder closes it the terminal settings can reset when the driver reopens the path.

I'll switch PtyPeer to x10::sim::openRawPty. It returns a PtyPair whose master and slave are owning handles and whose slavePath is a std::string. PtyPeer keeps raw ints and a QString, so I release both handles into master_ and slave_ and convert the path. Its destructor probably already closes the fds, so the release avoids closing them twice. UploadPeer in the bench code needs the same edit. After that, the old test helper can probably go, though I need to check for other users first. The existing peer tests should still pass. One worth running opens and closes the slave path and then checks that the line is still raw.